The 文件 and 编辑 menus of document windows are built directly inside the Qt view. Their captions, control names and order live only in widget code, and so does the rule that 新建文件 is enabled only when another window of the class can be made. None of this can be checked without a UI. I want the menu contents and the enabling rule to be plain data and logic that tests can reach. The on-screen menus must stay as they are.

Today DocumentView builds both menus by hand. The constructor loops over caption/control pairs for 文件 (yywr) and wires vebm to exitCommand and everything else to runDocumentCommand. It disables uvyw when documentWindowMaker().canMake(windowClass_) is false. finishMenus does the same for 编辑 (xylk) without any enabling rule. The menu layout and the 新建文件 rule are therefore locked inside QAction code.

I plan to describe each menu as a MenuNode tree returned by static accessors next to the command table. I'll add a static DocumentCommands::enabled(node, cls, maker) that returns true for any node except uvyw, and for uvyw asks maker.canMake(cls). The view then hands these trees to a generic addMenuNode builder with a binding that routes vebm to exitCommand and everything else to runDocumentCommand. I prefer this over adding another per-view loop because other windows are getting menu trees of the same kind.

The enabled check must also return true for the menu nodes themselves, not just the items. The test should pin down the exact captions, controls and order of both menus. It should check that every item control is one the command table knows about. It should also check, with a stub maker, that uvyw follows canMake while other items and the yywr menu node stay enabled.